Save As currently writes the picture under exactly the name typed, so a name with no extension, or with a different one such as "pic.png", produces a BMP file the editor cannot open again. The fix: a bare name should get ".bmp" added silently. A name with another extension should ask before ".bmp" is appended. Declining should return the user to the Save As dialog.

The file I'm changing is the fake dialogs class used by the tests. It records every box it shows in `shown` and replays queued answers: `confirmAnswers` for the three-way Yes/No/Cancel confirm, plus queues for open, save and font. The save flow now needs a two-way Yes/No question. It uses that question both to ask about appending ".bmp" to a name like "pic.png" and to ask about replacing "pic.png.bmp" when it already exists. The reason for the second question is that the real dialog only checked for overwriting the name it returned. I could reuse `confirm`, but its Cancel answer has no meaning here, and the real box sets No as its escape button.

So the fake needs a `question` override. It takes answers from a new `questionAnswers` deque and falls back to false (No) when that deque is empty, the same way an empty `confirmAnswers` gives Cancel. It also records each box under the title "Confirm", matching the real box. That lets tests check the exact question text and the number of boxes shown. Tests can also assert the queue drains, which pins down how many questions were asked in the replace case.